When a slot banner is placed above the picture, "fit" in the editor centres and scales only the picture. The banner strip above it falls off the top of the view. Fitting should show the whole map, banner included. It should also fit again when the banner moves above the picture or back.

Right now EditorView::fit hands fitView the document's width and height and nothing more. The scale and vertical offset are worked out for the bare picture, so a banner drawn above it sits above the fitted area and is cut off. One way would be to pad the picture height inside EditorView. I would rather keep the geometry in one place: give fitView an optional strip height `above`, taken from bannerStrip for the current effective settings and the document width. The map height becomes the picture plus that strip, and the origin moves down by the strip times the scale. A zero default keeps every existing caller working.

Settings can change without anyone asking for a fit, so I record the strip I last fitted for. In refresh, if it differs, I call fit again. This means the view only snaps back when the strip really changes, and user zoom survives other edits. Tests should pin fitView's numbers with a strip of 100, and check that a strip of 0 gives the old results.